The static analyser's bugprone-incorrect-roundings check flags the add-a-half rounding in lengthShare and fixedOf. The warnings are noise here and bury real findings. The analysis should run clean on these helpers without making them slower or changing their results.

lengthShare scales a length by 255, adds 0.5 and truncates to int. fixedOf scales a position by kFixedOne, adds 0.5 and truncates to std::int64_t. clang-tidy's bugprone-incorrect-roundings flags this pattern because it rounds wrongly for negative values, and in some cases just below 0.5. In lengthShare a length is never below zero, so adding a half rounds correctly there. fixedOf's own comment already accepts that truncation below zero is one part in 2^32 of a pixel off, and that doing so spares a call per segment. Switching to std::lround or std::llround would quiet the check, but it adds a call per cell or segment on a hot path, and that cost is what these helpers avoid. So I keep the arithmetic and put a targeted NOLINT for that one check on each return line.

I also extend lengthShare's comment to say why the half is added, so the suppression has a stated reason beside it, as fixedOf's comment already gives one. The pattern matches how the grid's deliberate QWidget::focusNextPrevChild calls are marked for bugprone-parent-virtual-call. Behaviour does not change, so no new test is needed. The only check is that clang-tidy no longer reports these two lines and that the existing rendering output stays the same.